The file downloader tests define their own local guard that caps the process file size limit and ignores SIGXFSZ. This is how they make a write fail the way a full disk does. The guard lives inside one test file, so any other test that needs a real write failure would have to copy it. The wanted outcome is a single shared test-support utility for this behaviour that any test can use. The downloader's failed-write test should keep proving the same thing it proves today.

Right now the downloader test file has a private class, FileSizeCap. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count. The destructor puts back both the old limit and the old handler. The test failedWriteRemovesThePartialFileSoTheNextAttemptStarts... creates one with 2000 bytes inside captureInto. It then calls FileDownloader::ensure on an entry listed without a size, so the write goes past the cap and fails with EFBIG. The class is generic, but because it sits in this one file no other test can use it. That is also the only reason the file includes csignal and sys/resource.h.

I'll move the class into the shared Support directory next to StandardStreamCapture. It becomes testsupport::ScopedFileSizeLimit, and it must behave exactly as it does now. Key points: the signal must be ignored before the limit drops. Only the soft limit changes, so restoring it always works. The class stays non-copyable, since a copy would restore the limit twice. The destructor has to run before control returns to the assertions, and that still holds because the object lives inside the lambda. I'll move the comment about imitating a full disk without filling one into the new header, since it explains why the class exists.

In this file, I'll include the new header, delete the local class and the two system headers it needed, and point the test at the new name. The test's assertions do not change. It should still require that ensure throws, and that the partial file is removed so the next attempt starts clean. The new header probably also has to be added to the test support build target; I still need to check that.